Every ordinary object in the default pass is drawn whether or not it falls inside the camera's view or a shadow cascade, and the same holds for the mirrored reflection view. That wastes draw calls and GPU time on geometry nobody sees. Objects wholly outside the current view volume should be skipped, and what is actually visible must render the same as before.

Right now a Renderable holds geometry and a world matrix, and it has no way to say where it sits in world space. The pass manager is gaining a view volume built from the camera's view and projection, including the mirrored one used during reflection. Render passes with culling switched on will test each object against it, so each Renderable has to report a world-space bounding sphere. I plan to transform the geometry's bounds centre by the world matrix. For the radius I scale by the square root of the largest squared length among the first three matrix rows. Taking the longest axis keeps the sphere conservative under non-uniform scale, which matters more than tightness. A box transform would be tighter, but it costs more and this is the simplest sound choice.

The sphere is not always valid. If there is no geometry, or the geometry has no bounds, the function returns false. It also returns false when a shader constants override is set, since that override can place vertices anywhere the world matrix cannot predict. When the call returns false the object has to be drawn anyway. Degenerate matrices can produce NaN or infinite values, so the result only counts when the radius and the centre are finite. Tests should cover a scaled and translated object, so the centre and radius come out as expected, plus each of the cases that must return false. They should also check that non-uniform scale uses the largest axis.